The latency the plugin reports to the host is always the transform size N, whatever the output mode. In the mode where the sine bank resynthesises the sound, the output is heard later than that, so the host's delay compensation leaves this plugin's track out of time with the others. Switching the output mode also never tells the host that the delay has changed. The reported delay should match what the listener actually hears, in both modes and after any change of size or mode. It should also be right from construction and from prepareToPlay.

Today the latency is reported in three places, and each reports only N. The constructor and prepareToPlay report fftSizeForBands of the "bands" parameter. updateTransformSize reports n when it reconfigures the transform. Output mode never enters into it. In the FFT path the output is centred on its frame, so it comes out N after the frame's centre entered. In the sine-bank path, each frame's values are reached by a glide over the last hop of the accumulator, so a frame is only fully heard N/2 later than that. I will put the rule in one static helper, latencyFor(n, outputMode). It returns n + n/2 when outputMode is above 0.5 and n otherwise. The constructor and prepareToPlay will call it with the bands size and the current mode.

A mode switch does not resize the transform, so reporting from updateTransformSize cannot catch it. I will drop that call and instead report from updateWorkingValues, just after outputModeSnapshot is taken, using the live fftSize. That one place then covers both a size change and a mode change, and the message thread passes the value on to the host. This runs on the audio thread, often, so I still need to check that reportLatency only flags a value that differs and does not allocate or notify the host directly.

The constructor also needs attention. updateTransformSize probably reconfigures only when the bands size differs from the current fftSize. If the starting size already equals the requested one, the engine keeps whatever configuration it was built with, and the frames assume a hop of N/8. So the constructor will set overlapShift to 3 and call setFFTSize(fftSize) itself. Tests should check a reported latency of N in FFT mode and 1.5N in sine mode, at construction and after prepareToPlay. They should check an update after a mode toggle with the size unchanged, and after a bands change in each mode. They should also check the hop after construction when bands maps to the initial size.